Building a long JSON text, such as lists of millions of values, cannot be interrupted today. Ctrl-C goes unanswered until the whole text is done. The JSON writer should check for an interrupt now and then while it builds the text, so that a long write can be stopped promptly.

The JSON `Writer` appends members and array elements to `out_` through `new_line`, which places the separator and, in pretty mode, the indentation. Nothing in that path checks for an interrupt, so a record with huge lists builds its whole text before anything else can react to Ctrl-C. Other long loops in the project already call `interrupt::poll`, and the replacement-file writing is getting the same treatment. I add an `entries_` counter to `Writer` and call `interrupt::poll` in `new_line` on every 65,536th entry (`kEntriesPerCheck`). `new_line` runs once per member or element in both pretty and compact mode, so it is the single choke point. Polling on every entry would cost too much for small values, and a fixed count keeps the interval predictable.

The header comment has to say that the writer may throw `interrupt::Interrupted`, so callers know a partly built `out_` can be left behind. Callers that write through `ReplacementFile` probably keep the old file on an interrupt, but that still needs a look for each caller. A test should build an array of more than 65,536 elements with an interrupt pending and check that `interrupt::Interrupted` is thrown. It should also check that short texts are produced unchanged.